The test programs that check the written case files each carry their own copy of the helpers for reading a file, splitting it into records, and pulling fixed-width integer and D-exponent real fields out of consecutive records. The copies have drifted apart in small ways, including how a request for zero fields advances through the records. I want one shared implementation used by every such test, so a parsing rule is fixed or changed in one place and every test reads the files the same way.

In this test, read_file slurps the file in binary mode, and records_of splits on newlines with std::getline, dropping a trailing '\r'. FieldReader walks records starting at a given index and cuts per_record fields of width columns until it has count of them. reals swaps 'D' for 'E' before std::stod, and integers uses std::stoi. The sibling test holds an almost identical copy. That copy splits records with find('\n'), keeps the D conversion in a separate real_of, and also offers position(). The likely fix is a shared header, probably fixed_fields.hpp in a fixed_fields namespace, with using-declarations for FieldReader, read_file and records_of so the rest of this file stays untouched.

The copies differ in one real way. This fields loop is do/while, so asking for zero fields still consumes a record and advances next_. The sibling's while loop consumes nothing. Once both use the shared version, this test follows whatever rule it adopts, probably the while form. I need to check whether anything here asks for a count that can be zero, such as an empty section when m or nvar is 0, and relies on skipping a record. If so, the record offsets after that point shift and need a look. The two split methods should give the same records for normal LF or CR LF input, including a final line with no newline.

After the move, includes such as <algorithm>, <fstream> and <sstream> may be unused here and can be trimmed if nothing else needs them. The existing comparisons should still pass unchanged. A focused test should check D-exponent reals, fields past the end of a short record coming back empty, CR LF stripping, and the zero-count case, so the shared reader's behaviour is fixed.